The selection dialog builds its search field, grid and buttons as soon as it is constructed, even when it is never shown. Editors, list windows and search windows are moving to a scheme where their widgets are made only when the window first shows or when a getter first asks for one. The selection dialog should follow the same rule, so that creating one costs little. Its public getters must keep returning ready widgets.

SelectionDialog derives straight from QDialog. Its getters return m_grid, m_search, m_add, m_cancel and m_select as plain members, so those widgets probably have to exist by the end of the constructor. The other windows are switching to the Deferred<QDialog> base from common/DeferredBuild.h. Under that base they wrap each getter in part(), which presumably makes sure build() has run before handing back the member. ListWindow's button() calls ensureBuilt() directly. I want the same shape here: derive from Deferred<QDialog>, route the five widget getters through part(), and declare a protected build() override that makes the field, the grid and the buttons. authorColumnShown() and creationKind() read plain state, so they stay as they are.

The real work is in the source file. The widget setup has to move out of the SelectionDialog(const Style &, QWidget *) constructor into build(). Anything in select() or in subclasses that touches m_grid and friends directly, without a getter, needs a look, because those members may still be null there. It should call ensureBuilt() first or go through the getters. Tests should pin three things. A freshly made dialog has built nothing. A getter called before showing returns a widget that is not null. Showing builds the widgets exactly once.